Every IPL test file carries its own copy of the same scaffolding. Each one has a deleter and smart-pointer alias for IplImage, an image-making helper that builds an 8-bit pixel-order header and allocates it, and a pixel accessor by column and memory row. Several also have an aliasing header, ROI setters, a byte dump and a fill helper. The copies have already drifted in names, argument order and casts. The memory tests should use the shared test-support image and pixel helpers that the other suites use, so a fix to one helper reaches every test.

This test file declares its own ImageDeleter, an Image alias of std::unique_ptr with that deleter, a MakeImage(w, h, channels, origin) that creates the header and allocates it zero-filled, and an At(im, x, y, c) accessor that indexes imageData by y * widthStep + x * nChannels + c. The resize, mirror, warp and composite tests carry near-identical copies under other names. Their accessor is Px, which casts to ptrdiff_t before multiplying and defaults the channel to 0. Yet another suite has a hand-rolled Image class with at(), SetRoi and ClearRoi. I want one definition, in the shared support header that the other suites are moving to: the IplTestImage type and Px, plus SetRoi, Fill and AllBytes for the files that need them.

In this file the job is small. I include support/IplImage.h and point the local Image alias at korvane::test::IplTestImage. I keep MakeImage as a thin wrapper so call sites and its defaults stay put: three channels and bottom-left origin. Its body just builds Image(w, h, channels, 0, origin). The constructor's argument order is width, height, channels, fill, origin, so I have to pass the fill of 0 explicitly in the fourth slot. The old code also allocated with a fill of 0, so zero-initialised pixels still hold. Tests rely on that. One checks that a pixel outside the destination region stays 0 after iplCopy, and another checks the first byte of the top-right pixel after a rejected iplSet.

The At helper goes, and every call becomes korvane::test::Px. Its signature is compatible: image pointer, column, memory row, channel, returning a writable byte reference. Px takes a const IplImage*, and passing IplImage* from get() converts fine. Its element type is probably unsigned char rather than std::uint8_t, but comparisons with int literals and the static_cast<std::uint8_t> assignments behave the same. I could add a using-declaration as the sibling files do. Fully qualifying keeps this file's footprint obvious, though, and avoids clashing with anything named Px in the memory tests later.

CloneCopiesPixelsAndRegion still wraps the raw result of iplCloneImage in an Image. That needs IplTestImage to be constructible from an IplImage* and to free it through iplDeallocate on destruction. The old unique_ptr did that, and the sibling suite's Clone built from iplCloneImage's result, so the shared type probably supports it. I still need to check that the constructor exists and that its bool conversion backs ASSERT_TRUE(clone). The same goes for -> access and get(), which the tests use throughout. The Padding fixture keeps an Image member that is filled in SetUp, so it needs default construction and move assignment as well. I need to verify both.

The ROI handling here points roi at stack IplROI objects and resets it to nullptr before the image dies. Nothing about that changes. It does matter that the shared destructor frees with IPL_IMAGE_ALL only after the test has cleared the stack ROI, exactly as before. Any test that leaves a stack ROI attached would be a pre-existing problem, and this change does not touch it.

No new tests are needed. The existing expectations are the check: copied values 11 and 24, the untouched 0, the 200 written into only channel 1, and the padding rows built from values 1 to 6. Each must pass unchanged after the swap. That shows the shared constructor zero-fills, defaults to pixel order and 4-byte alignment, and that Px addresses pixels by memory row exactly as At did.